The workspace model depends on hidden global state. It reads the process command line to decide whether it runs in diagnostic mode, and it picks up a page factory that the application registers at startup. So it cannot be built or tested without faking argv or installing globals first, and it has no way to be given a cookie and web-data store. Each model should receive its page source, an optional web store and its run mode directly when it is created.

Right now BrowserModel::create takes an optional PageFactory. When none is given, it falls back to a static slot that TabController::installAsDefaultFactory fills. construct() skips session restore when AppArgs::has reports "--selftest" or "--livetest". saveSession, in the session file, returns early on AppArgs::isDiagnosticMode(). The tests work around this by calling AppArgs::set in SetUp and again inside the diagnostic-mode test. That is fragile, and it ties core code to the app layer.

I'll make the factory a required argument to create and drop setDefaultPageFactory and its static slot entirely. A settable default would keep the same hidden coupling. I'm also adding a WebStore pointer, which may be nullptr and must outlive the model, and an AppMode that defaults to normal. Both get stored on the model. The two argv checks in construct and saveSession become mode_ == AppMode::diagnostic. That branch now covers both flags, so whoever builds the model has to map "--selftest" and "--livetest" to diagnostic. I need to check that the caller does this.

TabController's installAsDefaultFactory goes away, so application startup probably needs to build the factory itself, likely through the new WebEngine. The includes also move from core/ to base/ for Clock, Log and MainQueue. The diagnostic test should create the model with AppMode::diagnostic and a null store. It should confirm that a stored session is ignored, that only the dashboard tab opens, and that the saved session is left untouched.